Several UI tests compare a banded paint against a one-pass paint, and each one repeats the same steps by hand: raise the band size, render, then put it back. The repeated code is easy to get wrong, and if a render throws or a check fails partway, the band size may never be restored. One shared helper is wanted so every test does this the same way.

In tst_CardSurface::tallSurfacePaintedInBandsAsInOnePass the one-pass image comes from calling BandedPainting::setBandSize(1 << 20), rendering, and then calling setBandSize(before). tst_CommandsScreen::paintedInBandsAsInOnePass does exactly the same around m_window->grab(). I want a single TestSupport::renderedInOnePass, kept in a shared OnePassPainting.h, that takes the render callable and returns its image. This file then no longer needs to include UI/BandedPainting.h directly. The helper probably restores the band size with a scope guard, so an early exit still leaves the global as it was and later tests keep painting in bands. The test tree is already gathering shared helpers such as AnsweringResource into TestSupport, and this fits that pattern.

The comparisons do not change: the banded pixel at the centre, offset by (4, 4), must still be the card background, and banded must still equal onePass. A test of the helper itself should confirm that bandSize() after the call is the same as before.